The Matrix4f and Matrix4 class docstrings are two hand-kept copies of almost the same text. They already disagree: only Matrix4 explains `.T` and what `@` does with a vector. The shared description should be written once, so the two classes stay consistent and each adds only what is its own.

Today the Traits for Matrix4f holds kDoc as a constexpr string literal. It repeats Matrix4's docstring almost word for word, changing only the class name, "32-bit"/"float32" and the closing clause about `@`. Any change to the wording of indexing or the numpy view has to be made twice, and the copies have already drifted in their tails. I mean to build the common part from the element type in a shared detail::matrix_doc<T>(name, tail) next to the other matrix helpers. Each Traits then passes only its class name and its own ending. Because the text is now built at runtime from a std::string, kDoc can no longer be constexpr. I make it a static inline const char* const, and the helper hands the string to keep so the pointer stays valid.

The tail has to carry its own leading punctuation, ". @ is the matrix product." here. It continues straight after "[column][row]". Static initialization order probably matters: kClass must be ready before kDoc is built, and the type setup that reads kDoc must run after it. That still needs a look. A test should assert that both __doc__ strings are byte-for-byte the old texts.